If I type in the Equation field and then pick an operator from the list, one Ctrl+Z removes both the operator and what I typed just before it. It should undo the operator first and the typing on a second press. Also, the warning for text that does not fit says "1 characters".

Today CMBOPERChange puts the chosen entry into Edit1 at the cursor or over the selection, the same way typing does. The comment claims Ctrl+Z takes it back, but the line edit seems to merge consecutive edits at the cursor into one undo step. So the entry probably joins the step the user was typing in, and one undo wipes both. The simplest fix I see is to move the cursor away first, which ends the current typing step: to the end of the text when start is 0, otherwise to position 0, so it lands somewhere other than start whenever the field is not empty. After that the selection or cursor is set as it is now and the entry goes in as its own step. When the field is empty and start is 0, the cursor cannot move, but then there is no typing to merge with.

In TextRefused, incoming can be 1, so the noun should follow the count. Otherwise the message stays the same. A test should type, pick an operator, then press Ctrl+Z twice and check the text after each press. It should cover a cursor at 0, in the middle, and with a selection. It should also check the refusal text for an entry of one character. StoredValues moves up into TProjectTest, probably so that other project tests can compare stored variables too.